The ML tree entry point that turns an alignment into Newick text builds its own thread pool from the thread count in its tree options. It also takes the Ctrl+C interrupt callback as a field of its options struct. Other tree entry points are moving to a shared per-call context that carries a pool policy and call hooks. ML should take its threading and interruption from that context too, so callers configure every tree call the same way. With one worker, the site-level likelihood loops should still be able to use the global pool, while the search's own loops run serially.

Today `ml_newick_from_alignment` calls `tree_pool(opt.tree.threads)` to get a `PoolHandle` and passes the raw `ThreadPool*` into `build_ml_tree`, `bootstrap_supports` and `shlike_support`. Interruption arrives as `opt.interrupt`, a `std::function<void()>` on `MlOptions`. `bootstrap_supports` calls it after each replicate when it is non-empty, and `shlike_support` receives it as an `InterruptCheck`. So one pointer drives every level of parallelism, and one optional callback handles cancellation. Both are set up differently from calls that already take a `CallContext`.

The signature becomes `ml_newick_from_alignment(aln, names, opt, ctx)`, and `interrupt` leaves `MlOptions`. The pools come from `ml_pools(ctx.pool)`, which returns an `MlPools` pair. `loops` runs the search's own work: candidates, branch fits, support edges, distances and joins. `sites` runs the likelihood's site loops. For one worker `loops` is serial and `sites` is the global pool. Above one worker both are the same private pool. I pass `MlPools` whole through `build_ml_tree`, `bootstrap_supports` and `shlike_support` rather than choosing one pool at the top, because each callee knows which loops are sites and which are search. In particular `shlike_support` hands `pools.sites` to its site cache. `ml_nj_start_tree` only needs `pools.loops`. The NJ helpers still take a `ThreadPool*`, so there I map a serial pool to null and otherwise pass the pool's threads. That is a stopgap until they accept a `Pool`.

Building a private pool can throw `PoolError`. I catch it where the pools are made and report `value_error("failed to create thread pool: " + e.reason())`, so the entry point still fails with ValueError only. I do this in an immediately-invoked lambda so `pools` can stay const. `value_error` must not return for that lambda to be well formed; I need to confirm it is marked noreturn. The pools are built after `check_tree_input` and the strict-column handling, so bad input is rejected before any threads start. The header comment should say this.

For interruption, `bootstrap_supports` calls `hooks.check_interrupt()` after each replicate instead of testing and calling a `std::function`. An empty hook then presumably does nothing, and a throwing hook ends the call from the calling thread as before. The default argument on `bootstrap_supports` goes away, so every caller has to pass hooks explicitly. The header drops `<functional>` and `common/threads.hpp` in favour of `common/call_context.hpp`. Other code still needs updating: `compat_search`, `nni_hill_climb`, `shlike_support`'s replicate loop, and any bindings or tests that set `opt.interrupt` or call these functions with a `ThreadPool*`. I still need to check whether anything else reads `opt.tree.threads` for ML.

Tests should pin down three things. First, the Newick output is unchanged for a fixed seed whether the policy is serial, one worker or several workers. Second, a hook that throws after the first bootstrap replicate, and during SH-like batches, ends the call with that exception. Third, a pool that fails to build comes out as a ValueError carrying the reason, and bad input still raises its own ValueError before any pool is created.